Several GUI test fixtures each carry their own copy of the helper that switches the window between the standard and the critical (dark) style. Some tests also repeat the same nested loop over two screen resolutions and both styles. Both should live once in the shared program-test fixture. That keeps the tests shorter and stops the copies drifting apart. A fatal failure in one pass should also stop the remaining passes.

Today the keyboard, shots and answers fixtures each define or inline the same steps. They set `DarkMode` to always on or always off and call `UpdateDarkMode`. The keyboard and answers tests also repeat the loop over 96 and 192 ppi with a `TScreenResolutionScope`, both styles, a "standard-96"-style suffix and a `SCOPED_TRACE`. I'll move `UseStyle` into the base fixture, probably `TProgramTest`, since a fixture that settles afterwards can call `TProgramTest::UseStyle`. I'll add a template that runs a body with `(critical, suffix)` in the same order. The base file then needs the GuiRender support header for the resolution scope.

The subtle part is failure. An `ASSERT_*` inside the body lambda only returns from the lambda, so the loop would carry on into the next pass with a half-finished run, for example one that never reached `Quit`. So after each pass I'll check `HasFatalFailure` and return from the whole helper. Ending that unfinished run is left to the test's own teardown, which resets the window, stops the upgrade threads and finalizes. A check worth making: force an assertion failure in the first pass and confirm that no later pass runs. The suffixes and saved picture names should stay as before.